The traverse result window and the printed traverse report sometimes show values such as "-0.000". A misclosure or correction that rounds to zero then looks like a real negative error to a surveyor. Values that print as zero should carry no sign, and columns should stay aligned. Separately, saving a traverse into the field book silently replaces the coordinates of stations that already have them. The program should be able to list the stations whose existing coordinates would change by a millimetre or more, so the user can be warned before the save.

Today the summary text is built in one function with a long chain of `formatear` calls using `%1.3lf` and similar formats. `informePoligonal` builds the report the same way, section by section. Any value slightly below zero, such as a tiny negative misclosure in T.X or a partial coordinate, rounds to zero in the format but keeps its minus sign. The signs come from printf rounding, not from the computation. Adding 0.0 to the values would not help, because -0.0004 is not negative zero. Rounding each value to its own number of decimals before every call would mean touching dozens of format sites, and the decimals vary.

So I clean the finished text in one place. I move the present summary builder into the anonymous namespace, naming it `resumenConSignos`. The public `textoResumenPoligonal` and `informePoligonal` then both return their text passed through a new `sinMenosCero`. That function scans for a '-' followed by '0'. It leaves the sign alone when the character before it is a digit, a letter or a dot, so station names like "P-0" or ranges like "1-0" survive. It then skips an optional dot and any zeros after it. If another digit follows, the value is really non-zero, as in -0.001 or -05, and the sign stays. Otherwise the sign goes. Inside a column, where the sign is preceded by a blank that is not part of "= ", it becomes a blank so the column width holds. At the start of the text, after "=" or after "= ", and after anything else such as a parenthesis, it is erased.

Edge cases I want a test to pin down: "-0.000" at position 0 becomes "0.000". "T.X=-0.000" becomes "T.X=0.000". "T.X = -0.000" keeps a single space before the zero. A column entry "  -0.000" becomes "   0.000" with the same width. "-0.0001" and "-0.500" stay unchanged. "A-0.000" and "3-0" stay unchanged. A bare "-0" at the end of the string is also cleaned. The loop compares i + 1 against the size, so it never reads past the end. After an erase it moves on from the next character, and two signs in a row cannot both be zero values, so that is fine.

The second need is about `grabarPoligonalEnLibreta`, which writes computed coordinates into the book. I add `estacionesSobrescritas`. It checks the starting point against x0/y0/z0 and, for an Encuadrada traverse, the closing point against x1/y1/z1. It also checks each intermediate station tr[k] against the coordinates held in tramo k-1. For Encuadrada the last tramo is excluded, since its station is the already-checked closing point. A station with no entry in the book, or with all three coordinates at 0, counts as empty and is skipped. A difference of at least 0.0005 on any axis counts, which is what shows up as a millimetre at three decimals. Names are deduplicated, so a closed traverse that returns to its start lists it once. They come back in Windows-1252, as stored.

The header gets the declarations and comments. The new code needs `<algorithm>`, `<cctype>` and `<cmath>`. The dialog that triggers the save still needs a look, so it can call the new check and ask for confirmation. Nothing there is wired up by this file.

For tests of the overwrite check: an empty book returns nothing. A station at all zeros returns nothing. A shift of 0.0004 returns nothing and 0.0005 returns the name. A closed traverse does not list its start twice. In a Colgada traverse the last tramo's station is checked too.